Today the program hands its text straight to the speech engine. Words the operator has stored a special reading for, such as a polyphonic 行长 or an acronym like KTV, are spoken the engine's way and not the way the operator wants. Everything the program speaks should pass the Chinese front-end, using the operator's stored pronunciation list. There should also be a `--pronounce` command-line operation so the pronunciation list can be worked with without opening the window, and it must work on a machine with no display.

In main, the voice block builds an SpVoice and passes it straight into Tf_speaker as the voice the window speaks through. Nothing between the window and the engine applies the pronunciation table. The stored word-and-reading rows reach no one who speaks. I want to keep Tf_speaker unaware of this. So I rename the engine to `engine`, build a frontend::FrontEnd, load it from the data module's PronunciationTable rows, and wrap both in a FrontEndVoice that takes the old variable name. That way the window, and every reader it starts, goes through the front-end without any change on its side. The other choice would be to put the preparation inside each caller, and that would miss paths. The ordering comment still holds, because the wrapper is declared inside the same scope and before the window.

The command-line operation has to run before QApplication is constructed. Constructing it needs a display, and that is the very case I must avoid. So the first thing main does is check whether argv[1] is exactly "--pronounce". If it is, the rest of the arguments go to RunPronounceCommand with AppDir and the standard streams, and its status is returned. Any other first argument, or no argument at all, falls through to the normal startup. The command probably reads the database without changing it, which is why Database now has OpenReadOnly. That still needs a look in the command itself.

Tests should pin down several things. Each text reaches the engine after the front-end has prepared it for the selected voice. Mandarin applies the pronunciation readings, while Cantonese and English keep 行长 and still expand KTV. SpeakAsync goes through the same path as the purge-and-wait call. Switching voices passes through, so the engine's current voice follows SetVoice. Spoken times and date placeholders should also come out as words.